When voices of a system are aligned, each one takes the first voice's bar lines, and that includes their ending (volta) marks. An ending's reach is a count of chords, but today every voice keeps the first voice's count. In a voice with fewer chords in that bar, the ending then runs past its bar into the next one. Each voice's ending should cover exactly its own chords up to where the first voice's ending stops. An ending that carries on into the next system should keep its count unchanged.

AlignVoices spreads each voice to the shared times and then calls RestoreBarLines with the scratch bar records from the first voice. The ending meta event comes back with its value untouched. Its low byte holds a reach in chords, and that byte only makes sense for the first voice. In the test the first voice has four quarters under the ending in its second bar, so the value is 0x50204. The second voice holds two chords in that bar. With a reach of 4 it would run to the end of the third bar. I want it to read 0x50202.

The reach is a count of chords, and chords do not line up between voices, so I can't copy the count. Time is what the voices share. So, from the first voice and the bar records, I work out the time at which each ending stops covering anything, which is the start time of the first chord past its reach. I key this by the bar's tick position. Then, for each voice, after RestoreBarLines, I find the bar lines that carry an ending. I count that voice's chords from the bar line up to that end time and write the count into the low byte, capped at 0xFF. The other bits of the value stay as they are.

There are two edge cases. If the first voice runs out of chords before it reaches the count, the ending carries into the next system. I record no end time for it, so every voice keeps the count it has. If the chords run out exactly at the reach, the ending covers every voice to the end of the system, so I use the largest uint32 as the end time. The test pins down three things: the recount in the second voice, the first voice's value left unchanged, and a case with a reach of 6 that runs on, kept in both voices. Separately, drawing needs a look. GetColumnXPast should step over empty columns after a bar line, so a volta over a bar whose last columns are empty still closes at its bar line.